There is no single way to work out the handler method name the object inspector proposes for a component's event. For "btnOK" with "OnClick" it should produce "OnbtnOKClick", so that generated handlers match what the IDE would name them.

HandlerMethodName already takes a proposed name, keeps the last "."-separated segment and puts "On" in front of it. What is missing is the step before that: gluing the component name to the event name with the event's own "On" dropped. Without it, every caller would build the string in its own way, and the result could turn into "OnbtnOKOnClick". I am adding a small function next to HandlerMethodName, declared in the header with the "btnOK"/"OnClick" example. It strips the first two characters when they are an O followed by an N, in either case, and then hands the joined string to HandlerMethodName. That way the dot handling and the "On" prefix stay in one place.

The strip happens only when the event name is longer than two characters. A bare "On" therefore stays as it is and never becomes an empty suffix. Names that don't start with "On" are passed through unchanged. Tests should pin down the "btnOK"/"OnClick" → "OnbtnOKClick" case, a lowercase "onclick" being stripped, an event named exactly "On", an event without the prefix, and a component name that contains a dot.